Imported mail loses information in three ways. Names, subjects, bodies and attachment file names outside the Windows-1252 range come out garbled, because only an 8-bit copy of the text is stored. An attached message with a multipart structure is broken apart: its attachments land on the outer item and its header, body and other parts are lost. A winmail.dat from another program that carries its own recipient list ends up with every recipient twice. Imports should keep the real characters, keep each attached message whole, and list each recipient once.

Today every text property on the import path is written with String8Prop from 8-bit strings that the parser has already squeezed into Windows-1252. That covers the recipients added in AddRecipients, the display name of an embedded message in EmbeddedAttachProps, and, in the other files, the subject, body, sender names and attachment file names. Any character outside that code page is gone before MAPI sees it. The parser side is being extended to keep a UTF-8 copy next to each 8-bit one: NameUtf8, SubjectUtf8, BodyUtf8, LinesUtf8 and FileNameUtf8. I want every property site to use one helper, TextProp, which takes both forms. Here that means AddRecipients passes entry.NameUtf8 through to AddSmtpRecipient. EmbeddedAttachProps now takes the nested message itself rather than a bare subject, so it can pair AttachedMessageName(nested.Subject) with nested.SubjectUtf8. Both callers change to match.

ImportAttachedMessage has two branches. A nested message whose own body is text/plain becomes an embedded message carrying its envelope properties. Anything else is taken apart. Each text/plain part is parsed again as a message of its own and embedded. Each stored attachment is attached by value to the outer item, named after the nested subject when it has no file name of its own, and its temp file is then deleted. That second branch is what loses the nested header, its body and any part that is neither plain text nor a stored attachment, HTML for example. It also misfiles attachments as belonging to the outer message. I am dropping the branch entirely. The nested message always goes in whole, through EmbeddedAttachProps plus EnvelopeProps, with MessageToItemAt filling the embedded item at depth + 1. That is exactly what the plain-text branch already did, so a single path is simpler than keeping a special case for multiparts. One consequence: PR_ATTACH_MIME_TAG now receives nested.ContentType even when it is a multipart type. That seems right for a message kept whole.

One thing still needs a look. The old code deleted the temp files of the attachments it took over. Those parts are now handled inside MessageToItemAt for the embedded item, so I should confirm that path still cleans up stored files, probably through DeleteStoredFile as the top-level import does.

For TNEF, ExtractTnef decodes the stream into an item that already holds the recipients built from the MIME header. A stream written by another program can carry its own recipient table, and extracting it adds rows next to the header ones, so each person appears twice. The header copy is the weaker one: it holds only name and SMTP address. So I snapshot RecipientRows(item) before ExtractProps. If the row count afterwards is strictly greater, the stream contributed rows, and I remove the rows from the snapshot. If the count does not grow, which covers streams without a table and extraction that fails silently under the (void) cast, the header recipients stay. A stream that fails to open still returns before the snapshot, leaving the item as it was.

I considered keeping both sets of recipients and merging them by address. That would mean matching across address types, and the TNEF rows generally describe the same people more completely anyway, so outright replacement is enough.

Tests should pin down several cases. An attached message/rfc822 with multipart/mixed content and an attachment should become one embedded attachment whose item keeps the subject, body and inner attachment, with nothing added to the outer item. A subject with non-Latin characters should survive as the embedded attachment's display name and as a recipient name. A winmail.dat with a recipient table should yield each recipient once. A winmail.dat without a table should keep the header recipients.